Media fetched by ranges, such as a video the browser streamed, shows up in the Chromium simple cache as a sparse entry. Stream 1 of the `_0` file is empty and the bytes sit in ranges inside a `_s` file. The container lists these entries today but gives them no local copy, even when the ranges already cover the whole resource. When the stored ranges cover the full length the response headers give, these entries should be retrievable and readable as one complete body. Entries with missing bytes or a range that fails its CRC should not be read as good data.

Right now `enumerate` treats a sparse entry like a redirect or a truncated one. `hasLocalCopy` only accepts a whole 200/203 body held in stream 1, so an entry whose stream 1 is empty and whose data is in a `_s` file gets an empty localPath. `reread` re-checks the URL and the stored body size, but for a sparse entry the stored stream-1 size is zero. The real size is the length the headers give. So that size check cannot vouch for a sparse body. I will note that a sparse entry's size is checked when it is opened.

To read the body I reuse `SparseRangeAssembler` rather than writing a second piecing routine in the container. I give the container three helpers. `hasSparseFile` detects the layout. `sparseBody` parses the range records after the `_s` header and key and returns the assembler together with the total. `sparseTotal` is the lighter question enumeration needs: whether the ranges cover the whole length, and what that length is. Each record has a magic, an offset, a length and a CRC, and its data follows.

Ranges can overlap or arrive out of order. One whole range can supersede earlier ones. A range can lie past the total and must be ignored. A single missing byte, at the end or in the middle, means the entry is not covered. A bad CRC is harder, because coverage looks complete and the failure only surfaces while reading. That forces a change in `PiecedBodyStream`: a checked stream reports a bad checksum only at its end, so each piece has to be read past its length. If that extra read returns data, the piece is too long and is an error. The tests should check that the fixture `_s` bytes match the layout and CRCs exactly. They should cover each coverage case for both covered and readable, and the "longer than its length" case in the assembler.